The benchmark's figure for reading and decoding the cache file on its own comes from one timed run. That makes it noisy: a cold file cache or a scheduler hiccup can inflate it, so it compares poorly against the painted time of the second selection. The read should be measured several times and the best run reported. The printed line should say that it is a best-of figure.

Right now BigSelections times a single ReadCacheFile call on b1->CacheFile into `decoded` and prints that as the read-and-decode time. One sample can include first-touch costs such as page cache and allocation warmup, so the number swings between runs. Taking the minimum of several runs is the usual way to get the floor cost of an operation. An average would still pick up the outliers, so I'll take the minimum. Three runs keeps the benchmark short.

I'll loop three times. Each pass uses its own QElapsedTimer and a fresh TBitmap, and I keep min(readAlone, Ms(r)) with readAlone starting very high. If any attempt fails, `read` should stay false, so I AND each result into it rather than overwriting it. After each pass I move the new bitmap into `decoded` so later code still has a decoded bitmap. The function then needs std::min, probably through <algorithm>, which still needs a check. The printf text changes to "(best of 3)". The printed line itself should show whether a failed read is reported, even when only one of the three attempts fails.